In the graph set configuration window, each row has a sensor check box, the Left and Right axis choices, a colour swatch, a point style sample and a name field. They all sit at fixed positions and widths. When a sensor's short name or the axis labels in the current language need more room than that, the texts are clipped. We want every text in this window to show in full in both Russian and English, like the other windows. The window should stay the same width, and the name field should still end where it does now.

Today the constructor creates the heading labels and moves each one straight to its fixed x from kHeadings. buildRows gives every row widget a fixed geometry from constants. The include box gets kIncludeX with width kIncludeW + 16, the radio buttons get kLeftX/kLeftW and kRightX/kRightW, and the swatch, sample and name follow at kSwatchX, kSampleX and kNameX. setTexts fills in the language-dependent texts afterwards but never looks at how much room they need. A long short sensor name from GetShortDefaultName, or a wider word for Left or Right in one language, therefore runs past its widget. The all-windows text check is about to cover this window through its modal hook, and it compares each button's sizeHint width with its actual width. Those overflows would fail it.

Geometry now depends on the texts, so the layout has to happen where the texts are set. I move the positioning out of buildRows and into the end of setTexts. Then it follows the language whenever the texts are set again. The constructor only creates the heading labels, and buildRows only creates the row widgets. In setTexts I take, across all rows, the largest sizeHint width of the include box, the left choice and the right choice. The current widths act as floors, so none of these three ever gets narrower. The left choice starts right after the include box. The right choice keeps its usual gap from the left one, plus whatever the left grew by. From that come two offsets. axisShift is how far the left choice moved. shift is how far the right edge of the right choice moved past where it used to end.

The swatch, the sample and the name field move right by shift. The name field also gets shift less width, so its right edge stays put and the window keeps its 600 width. A grid layout would manage widths by itself. But the rows are separate panels at fixed positions, and the test pins the panel geometry, so rebuilding this as layouts is a far bigger change than the problem needs. Widening the window is ruled out because its width is meant to stay fixed.

The headings have to follow their columns. Gauge stays where it is, Axis moves by axisShift, and Graph color, Points and Name move by shift. I tag each heading entry with the kind of move it makes and position the labels in setTexts from that tag.

Edge cases: one long sensor name widens the column for every row, which is what keeps the columns lined up. All the widths are floored at their old values, but shift and axisShift themselves are not clamped. Whether either can ever be negative depends on the constants, and I should check that against kIncludeX, kLeftX and the others. The name field gives up exactly shift pixels, so a very long sensor text could squeeze it badly. Nothing guards against that, and it deserves a note.

The existing row test pins swatch 248, sample 320, name 365 with width 193, and those numbers will no longer hold in English. The test should instead check that the include box and both choices are at least as wide as their sizeHints. It should check that they do not overlap one another, and that the right choice ends before the swatch. The sample should sit 72 past the swatch with the same 33 by 17 size, and the name should start 117 past the swatch. The name's right edge should still be at 365 + 193 - 1. The new entries for the graph set window and its configuration window will exercise the text-fit check in both languages.